The pointer-handling module is named for "gestures". What it actually gives each widget is the frame's raw pointer events: hover, drag, click, double click and secondary click. The name misleads readers and collides with the separate edit-side gesture code. The module and the types built on it should be named for pointer events instead, with no change in behaviour.

Right now the automation strips file includes the pointer widget header from the gesture directory. Its automation_strip_widgets returns a vector of StripGesture, and each entry pairs a row with a PointerGesture. That struct only reports what the pointer did to a widget this frame. The timeline code already has a separate edit/gesture.h for real edit gestures, and the track header includes both. So calling the per-frame struct a "gesture" blurs two different ideas. I'm moving the module to a pointer directory, renaming PointerGesture to PointerEvents, and renaming StripGesture to StripPointer so the name matches its content.

This is a pure rename. Every include of the old header and every use of the type has to follow: the strip header's declarations of automation_strip_widgets and handle_automation_strips, the arrangement view's step functions, and the track header's helpers. Other callers probably exist too and need a search. The compile is the real test. Existing pointer tests should pass unchanged once they point at the new header.